The accessibility test file for the Velto preference pane and the pane status test file each carry an identical private helper. It builds an infrastructure network record with a name, a privacy mode and an optional 40-bit hex WEP key. Two copies can drift apart, and any new test file that needs the same fixture would have to paste it a third time. I want one shared definition in the common pane test support that both test files use, with no change to what the tests check.

Right now this test file defines a file-local `network(name, privacy, hexKey)` in its anonymous namespace. It makes a `NetProperties`, sets the name, sets the type to `NetTypeESS` and sets the privacy. When the hex key is non-empty it calls `wepKey()->setKeyWithString(hexKey, WepKeyLenHex40)`. The status test file has a byte-for-byte copy of this function. Both files already pull `Harness` from the `pane_test` namespace in the shared support header, so that header is the natural home for a single helper.

I'll put an inline `essNetwork` into `pane_test` in the shared header, next to the existing `names` helper. The new name says it builds an ESS record, which is clearer than the generic `network`, and it is less likely to clash with anything else in scope once it is brought in by a using-declaration. Because the helper now sits in a header, that header has to include `velto/NetProperties.h` and `velto/WEPKey.h` itself rather than depend on whatever the test files happened to include. I'll keep the signature the same, including the defaulted empty key. That way the call sites only change their name: "Harbour" with `PrivacyNONE`, and "Lighthouse" with `PrivacyWEP` and "ffffffffff".

In this file I'll delete the local function, add `using pane_test::essNetwork;` beside the existing `using pane_test::Harness;`, and rename both uses in `valuesAreReadWithTheirTitles`. The status test file gets the same treatment. No new test is needed because behaviour stays the same. The existing checks on connected link state and on the `DecryptionBad` message with a wrong WEP key already exercise both the keyed and unkeyed paths. They should still pass as before.